A stop request sent during boot does not end a PHP call that the boot is making. Examples are a message source's getTopics while the broker starts, or a service's getServiceConfig during the start order. The stop waits until the call returns, which can take up to the response time-out of 10 minutes. When run as a service, the service manager hears nothing about this wait. In app mode, the wait is logged at a level the console does not show. The stop should end such a call promptly, tell the user what the boot was waiting for, and finish cleanly.

Today the boot makes plain PHP calls through the service proxy. If a stop arrives while one of those calls is running, nothing interrupts it. `Platform::stopBoot` marks the boot waits as stopped, but the call still runs until the worker answers. When the boot records a wait, it logs it at notice level. The comment I am writing into the test describes what goes wrong: a service stopped 6 s into getTopics exits 115 s later, and the service manager is told nothing in the meantime. In app mode the wait only shows up somewhere the user does not look. So there are two gaps. The stop does not reach a call already running on a PHP worker, and the wait is not reported where people look.

The fix needs several parts. The boot-wait record should be logged at info, so the console shows it and so does the running log once the boot log hands over. `stopBoot` should log once, at the first request, that the boot ends when the current step returns, naming what it waits for. The proxy's `traced` should refuse to start any new call once the boot is stopped but not finished. Otherwise, after the slow call is cut short, the rest of the start order would keep calling PHP. The call that is already running must still end on the stop. That part lives in the PHP call path, and it probably still needs a look to confirm that a stopped boot wait aborts the worker reply rather than only the wait bookkeeping.

I prefer this over relying on a second stop request. The second-stop path, `endBootAtOnce`, exits at once without stopping what the boot started. That suits a plug-in's init that never returns, not a PHP call the platform itself controls. A single stop during a PHP call should give a normal shutdown: exit code 0, the PID file removed, and "Stopping PHP Daemon" written in the boot log's shutdown section.

Both call sites matter because they sit in different phases. getTopics runs during the broker's start and getServiceConfig runs during the start order, and both fall within the Services step. Both run modes matter too. In app mode the console must print "Boot waits | for=…". In service mode the notify socket must receive "STATUS=Booting: waiting for …" while the wait runs. The service must never receive "READY=1\nSTATUS=Running", must receive a STOPPING message with an EXTEND_TIMEOUT_USEC, and must end with "STATUS=Stopped\nEXIT_STATUS=0". The boot log must not claim "Application failed to start".

The test builds one PHP plug-in per operation. The slow method writes a marker file and then sleeps 120 s. Across the four combinations, the test waits up to 90 s for both the marker file and the wait report, checks that the PID file exists, and sends SIGTERM. It then requires a clean exit in under 30 s, far from the call's two minutes. It also requires an ordered console sequence: the wait line, "Boot step ended by the stop | name=Services", "The boot was stopped while it waited for the …", "Boot stopped by a stop request | step=Services", and "VornPlatform stopped". For service mode I need a small support helper that listens on a notify socket and returns what it was told, with prefix matching and a printable dump for failure messages.

Each iteration must start fresh. The data directory and the marker file are removed, the extra plug-ins are cleared, and the config is rewritten, so one case's PID file or log cannot satisfy the next case. I also print the measured time and the final state for each case, so that a regression shows how long the stop actually took.